The unit tests for deleting, renaming and renumbering banks have grown long and brittle. Much of what they assert is already checked, for every edit and every failure, by the bank-operations fuzz target: exact write counts, which sector is written last, read counts, progress values, and the messages for damaged tables or unreadable blocks. Any change to transfer order breaks them twice over. The file should keep only what the fuzz target cannot know: which entries and blocks belong to the bank, and how numbers are reassigned. It should also say plainly where the rest is covered.

Right now each edit has its own cluster of tests. The DeleteBank success test counts two writes and requires the last transfer to hit `batSector`. It checks that messages are empty and that block 1 still reads 0x7FFF. A separate DeleteBank test builds a looping chain to get `kDamagedTable`, then a stale `bankWord` of 30 for "Couldn't locate bank on disk", and checks that `busy` drops to 0. The rename tests check `progressEnd` and try the block words 0, 49 and 0x7FFF for "Error reading Bank", counting reads. They also cover a bank renumbered elsewhere between listing and rename. RenumberBank expects exactly three writes.

Almost all of that is about which sectors and entry bytes an edit may touch, and whether a successful edit leaves the disk consistent. That is what the fuzz target over bank operations checks in general, together with the per-operation messages in its table. Pinning the same facts by hand here adds no coverage. It only means a harmless reordering of transfers has to be fixed in two places. What the fuzzer cannot know is semantic: that every entry in the bank's chain is cleared even when the number bytes differ (the 0x55 at byte 27 of entry 5), that all three blocks of a 150000-byte bank are freed, that a rename reaches the index entry and both name fields of the first sector, and where each bank ends up after a renumber. Those stay.

I'll put a short comment at the top naming the fuzz file and saying what is left here. Then I'll merge tests rather than delete them wholesale. DeleteBank becomes a single scenario. It first tries the stale `bankWord` of 30 with block 30 marked 0x7FFF, expects only "Couldn't locate bank on disk" and no writes, then sets `busy` again and deletes bank 1 for real, checking the cleared entries, the freed blocks and the listing. The looping-chain case goes, since a damaged table is fuzz territory. The rename case table moves into the test as a local struct, and the three name reads fold into one concatenated comparison, so a failure still shows all three at once.

In the second rename test I keep the guard that matters semantically: "Bank name on disk has changed" with no new writes. I also keep the check that only the listed entry is renamed while the unlisted PIANO entry at number 150 is untouched. The renumbered-elsewhere case and the bad block words go.

For renumbering, the 5→2 map check becomes redundant once the end-to-end RenumberBank test lists names by number. I fold that into a string such as "2BANK 5,3BANK 2,…,7ADDED LATER,". It shows the push-up and that bank 7, added after the listing, is skipped. The 1↔99 swap and the 3000-round no-duplicates check join it in one test. Reusing one `banks` array across rounds is fine because every round overwrites every element. The `map` variable is reassigned rather than redeclared.

With `kDamagedTable` and the write-order check gone, the include of "esifs/bank_disk.h" is probably unneeded. I still need to confirm that `swap16` and the other helpers I use come from the memory-disk support header or "esifs/bank_edit.h". The `entryName` and `firstSectorName` helpers can go, leaving `name16`. The fuzz-side file is being tidied at the same time, but nothing there has to change for this trim.